When a scan is opened, the window's minimum size is sometimes wrong. After a tall scan, a shorter one leaves the window unable to shrink below the old height, even though the new scan needs far less. The old least height is simply carried over. On a short screen, a picture whose shrink fails is shown at its own size, and the minimum can then be larger than the screen, so the window cannot be brought back onto it. The minimum should be only what the shown scan and the controls need. It should never exceed the available screen area, and never fall below the form's own size.

Today `ScreenFit` carries a `keepsHeight` flag. `UnshrunkFit` sets it for scans no taller than `kTallScan`, and `showScan` then passes `content_->minimumHeight()` as the least height, which keeps whatever minimum was there before. The three-argument `setContentSize` takes the width and `qMin(leastHeight, h)`, expanded to the form. So a 700x820 scan followed by a 600x400 one keeps a least content height of 822 instead of the form's 638. Nothing bounds the least size by the screen either. A scan shown unshrunk because its shrink failed can therefore demand a minimum taller than the available area.

I'd rather compute the least size from what is actually shown than patch the flag. The scan's shown height plus `kScanHeightMargin`, or the form height if that is higher, is what the scan needs regardless of what height the window keeps. I'll bound that by the window size the fit gives and by the available area (probably the `screen` size `showScan` already has), then expand it to the form. The form must win even on a smaller screen, because the controls need it. The bound by the window covers a kept height that equals the form's for a scan just as high. With this, `keepsHeight` becomes pointless and goes away. The `setContentSize` overload takes a `QSize` least, and the two-argument form uses the size clamped to the form as its least. That is a pure function I can put in core beside `FitToScreen`.

Tests should pin the 700x820-then-600x400 case to 1010x638. They should also cover the short screen and a dropped picture whose shrink fails: the minimum must stay within the screen while still being at least the form's size. That needs a way to make the picture's scaled copy fail on demand in `ScanSource`, so the "resize failed" path can be driven from a test.